With fast loading turned on, a directory tree's drive roots should each show as expandable without their contents being scanned up front. The add-directory hook should also be able to reject a root. Today the fast-load path for roots needs to guarantee both. Opening an empty root should simply leave it with no children.

When the tree is created, each drive root is added as a top-level item. With FastLoad set, the point is to avoid reading every root's children up front. That only works if each root still looks expandable, which means giving it a placeholder child that gets replaced when the root is expanded. A root that turns out to be empty, like home in the fixture, should lose its placeholder on Expanding and end up with no children. I also want roots to pass through the same OnAddDir veto as ordinary directories, so a caller can hide a drive such as usb. Whether the current root-creation path already consults OnAddDir and adds a placeholder in fast-load mode still needs a look.

The test needs to pin down three things. First, the vetoed root is absent from DriveRoots while the order of the others is kept (sys, then home). Second, the surviving empty root has exactly one "<placeholder>" child before it is opened. Third, after Expanding that root, its Children are empty. The test also relies on the fixture's Texts helper and its sys, home and usb paths, so my expectations have to match what those paths actually contain in the fixture.